Every window opens at one fixed, large scale. On smaller or low-resolution screens the tallest and widest windows run past the screen edge and cannot be fully seen or used. Windows should be as large as the screen allows, never larger than today's default and never smaller than the classic size.

Today the global scale in the twips helpers starts at 2.5 and nothing in main changes it, so every window is laid out at 2.5 times the classic size whatever the display. The tallest window is the text-to-record window (6960 twips) and the widest is the record input window (8940 twips). Above a certain size these overflow a modest screen. My plan is to pick one scale at startup from the primary screen's available geometry, before any window is built. The twips module gets a function that divides the available height and width, less an allowance for title bars and frames, by those two extremes, takes the smaller result, and clamps it between 1.0 and 2.5. Main then passes that value to setScale.

I would rather not resize each window on its own. A single shared scale keeps the windows consistent with each other, and the twips helpers already read one global value. If there is no primary screen, the default is kept. The 1.0 floor means a tiny screen still gets the classic layout even if it overflows. Since setScale enforces its own 0.5 minimum, the clamp decides the result. Tests should pin down that a large screen returns exactly 2.5, that a tiny one returns 1.0, and that a middling one is limited by whichever of height or width is tighter.